EMF playback ignores the palette that a picture can carry in its end-of-file record. A file that uses palette-index colours but has no palette record of its own draws those colours wrongly. They should resolve against the file's own palette, as Windows does.

Today `PlayEmfRecords` walks the records and only applies a palette when a palette record turns up. Palette-index colours (the 0x01xxxxxx form) in a file without one therefore never find the colours the picture declares. Those colours sit at the end, in the EOF record (type 14), which names a count and an offset to COLORREF entries. Playback reaches that record only after drawing, so the palette has to be read up front. I'll do a separate pre-scan that stops at the first EOF record and hand its palette to `player.SetPalette` before the main loop runs. I'm not reordering the loop, and I'm not asking every brush lookup to search ahead.

The pre-scan must be as careful as the main loop. It stops on a record size that is under 8, not a multiple of 4, or past the end of the data. It gives an empty palette when the count exceeds 4096 or the entries fall outside the record. A palette record later in the file still wins, because it is applied during playback. The test helper's `Finish` needs an optional palette that also fixes the EOF size and entry count. The test is a file with no palette record, a palette of red then blue, and a brush using index 1, which must paint blue.